The 3D view labels its directivity "D: 8.7 dB", but the figure is relative to an isotropic radiator, so the unit should read dBi. The number is also misleading when a level of either cut sits at or below the plot's floor, or is not a number: the real directivity can then only be higher, yet it is printed as if exact. The label should read "D: 8.7 dBi", or "D: > 8.7 dBi" when it is only a lower bound, on screen and on paper. A cancelled 3D drawing should bring back the previous figure with its bound marker.

Today Draw3DView copies the E and H levels, renders the surface, and then either restores the snapshot when Cancel3D is set or calls Directivity(e, h, msp) and stores the result in LastDirectivity. The label is FormatOneDecimal of that value followed by " dB". Only a single float describes the figure. There is no way to record that the integration met levels clipped at the floor, so a pattern with deep nulls gets an exact-looking number that is really an underestimate.

What I need is for the stored result to carry its kind. I plan to compute it through CutsDirectivity, which returns a PatternFigure with a value and an Exact or AtLeast kind. I will keep LastDirectivity as a float in dBi and add a bool beside it that says the value is a lower bound. I could recompute the kind from the levels on cancel, but that is wrong. Cancel must show the figure from before, and the levels may already have changed under the drawing. So the flag is remembered next to the value, and the cancel path rebuilds the shown figure from the two. PatternFigureText then formats it, with the leading "> " for a bound, and " dBi" follows.

In this test file, the cancel test should set the remembered flag to true before cancelling. It should then check that the value stays at 4.2 and the flag stays true. Nothing outside the label corner may change, and the corner must differ from before, since it now reads "D: > 4.2 dBi". The printed-page test keeps its 200 by 70 exclusion rectangle for the label. Only its comment changes to "D: 0.0 dBi". The label there is exact, so it grows by one letter. It probably still fits inside the rectangle, but I will check that when it runs.

The new test needs a pattern that stays well above the floor. For E I use -12 + 12·cos(angle), which runs from 0 dB at 0° down to -24 dB at 180°. For H I use a flat -3 dB. I need std::numbers::pi for the cosine. Against that baseline I change one level per case: an E level at exactly -30 dB, an H level at -45 dB, and an H level set to NaN. The first two probe the floor at its edge and beyond it. The NaN case matters because a comparison with NaN is false either way, and a careless check would let it pass as "above the floor". Each case must report a lower bound, and the untouched pattern must not.

The test should also pin down that the number itself does not change. So I compare LastDirectivity against the existing Directivity(e, h, 0) on the same arrays, which means including graph/Directivity.h in this test. Only the kind of the figure is new, not its value. Putting a floor level in the E cut in one case and in the H cut in the others checks that the floor is tested on both planes and not just on one.

Beyond this file, the header comment for Draw3DView and the member's unit comment should mention dBi and the bound form. The print path's 3D page goes through the same Draw3DView, so a printing test should confirm the PDF text carries "dBi" and the "> " form for a bounded figure.